Two places read readsb's stats.json, and each one sets its own private one-megabyte size cap. The copies can drift apart without anyone noticing. The cap should be defined once, next to the readsb stats parsing, so every reader uses the same limit.

Right now readsbStatsFresh in this file passes its own file-local kMaxStatsBytes (1 << 20) to readFileLimited. LivenessReports::pollReadsb in another file declares an identical constant for the same stats.json. Both readers feed the bytes to parseReadsbStats, so the limit really belongs with that parser and the readsbLocal types, not in each caller. I'll put one inline constexpr kMaxReadsbStatsBytes in that header, delete both local copies, and have both readers use the shared name. The value stays 1 << 20, so behaviour doesn't change.

The other choice would be to hardcode the size inside parseReadsbStats or readFileLimited. That would hide the cap from readers that legitimately read other files, so a named shared constant is clearer. The comment inside the anonymous namespace here still talks about the size limit, and it should probably move or be reworded. Since the value is unchanged, existing tests should keep passing. The build is the real check that no stale reference to kMaxStatsBytes is left.